When the host asks the explicit solver's IntegrateStep to reach a time that lies between two print times, the solver runs on to the next print time. The states it hands back then belong to a later time. For example, a call ending a few ulps past 0.5 returns the states at 0.75. IntegrateStep should stop exactly at the host's time, still write every print record along the way, and never write a record at a time that is not a print time.

Right now IntegrateStep aims the integrator at m->tout, the next print time, and returns once it gets there. If tend falls between print times, the states left in the system are those of that later print time, not tend. The header comment only promises a record at every print time and a return of 1 at tend, not the states at tend. I want the call to stop at tend, which becomes an output time that is never written as a record (the hostTime field in State). Both output loops must skip that time.

Times very close together need care. A host step shorter than the integrator's smallest step takes no step, so it counts as reached at once. A print time sitting on t gets served there. Print times that drift by rounding onto tend get snapped to tend. A print interval below that resolution would serve print times at t without end, so the run is refused. The header comment should state all of this. The tests should cover host times one to six ulps past a print time: they check the states handed back and that records appear only at print times.